The hyperlink widget shows its "Can't open link" warning and every error description in English only, whatever language the user runs the application in. The texts cover the out-of-memory, file-not-found, access-denied, DDE and missing-association cases, plus the unknown-error fallback that carries a code. They are built as fixed literals, so a translation file cannot supply them. The wanted outcome is that all of these messages can be translated and appear in the user's language, while the error code in the unknown-error text still shows up. Other user-facing texts across the application are being made translatable in the same way.

Right now CHyperLink::Open passes a QStringLiteral prefix joined with ErrorText(result) to m_desktop.warn. ErrorText maps the numeric codes 0, 2, 3, 5, 8, 11 and 26–32 to QStringLiteral texts, with a default that formats "Unknown Error (%1) occurred." using arg(code). QStringLiteral produces a fixed string at compile time. It never passes through the translator, and lupdate does not extract it, so these texts can never be localized.

The fix is to use tr() in their place. CHyperLink is probably a QObject-derived widget with Q_OBJECT, so tr() gives the "CHyperLink" context, and lupdate picks up the literals for translation. I still need to check that Q_OBJECT is really there. Without it, tr() would fall back to a parent's context or fail to compile, depending on how ErrorText is declared. ErrorText is likely static, and static tr() works inside a Q_OBJECT class. The other option the wider code suggests is QCoreApplication::translate with an explicit context, which non-QObject helpers use. For a QObject class, tr() is shorter and matches the other classes being converted. For the default case, keeping "%1" inside the translated string and calling arg afterwards lets translators move the number within the sentence. Concatenating the warning prefix with ErrorText stays as it is. That means the prefix and the detail are translated on their own, and the embedded "\n\n" and other line breaks must be kept in the translation source text. The multi-line literals for codes 28, 30 and 31 keep the same text and are just rewrapped.

A test can install a QTranslator holding a translation for one message under the CHyperLink context, for example code 2. It should check that ErrorText(2) returns the translated text and that ErrorText with an unmapped code still carries the number. With no translator installed, every string should come back exactly as before.